When a site is rescanned, files saved for addresses that have since gone from the website stay on disk, and users have no way to clean them up. They want a download option that removes those saved files during a rescan. The option should appear on the "Save files" page and be stored in project files.

Today the Scanner section of a saved project holds 89 keys: the 83 from the option pages, AllowInvalidCertificates, ReadSitemaps and the four scan bounds. SaveFilesLinkExtConversionHtml comes last. I am adding a new Download Options setting, SaveFilesRemoveGone, under the "Save files" group. Its placement entry goes right after SaveFilesLinkExtConversionHtml. Keys are probably written in placement order, so the new key should become the last one in the Scanner section.

The file-format test pins both the key count and the order, so it has to follow. The count goes to 90, the last key becomes SaveFilesRemoveGone, and the comment lists the new key. ScanResume stays first and MaxConnections stays at index 9, because the new key only appends. Whether the extra key truly lands at the end, rather than sorting elsewhere, is exactly what the updated back() check confirms. Loading older projects that lack the key probably needs a sensible default, and I still need to check that.